When a backup finds a folder that an earlier, interrupted backup set aside, and that folder holds files the clerk put there (with no backup record proving what a backup wrote), the backup refuses to finish. It leaves everything as it was and tells the clerk to clear the folder out by hand. Nothing is actually at risk, so the backup should go through. Files the clerk added should come into the new backup folder. Anything that cannot come across should be kept whole under a free name. The completion message should say what was moved and what was kept, and where.

Today, in the case where the backup record is deleted from the set-aside folder (`c.aside`), the backup fails. `Run` returns a result that is not complete, with `file` pointing at the set-aside folder. `BackupNotCompleteText` says the folder "was left as it is: it holds files this program did not put there." The drive tree stays exactly as it was, apart from the old-style previous database copy. Only once the clerk deletes `mine.jpg` does a second run get through. So one stray picture blocks every later backup until someone acts on a message they may not understand.

The cause is that a set-aside folder with no record proving what a backup wrote is treated as untouchable. I would rather settle it than refuse. Every file in it is either one the clerk can have in the new folder, or it collides with what the backup is writing. In the test, `mine.jpg` goes across into `c.pictures`. `a.jpg` has a clerk-retouched copy in the set-aside folder and a newer copy ("A, taken after") arriving with the backup, so it cannot move. In that case the whole remainder stays intact under a free name, here `c.pictures + "-previous"`. The result reports that name in `keptPrevious`, and the folder itself is gone from `c.aside`.

I could have simply deleted unproven files, or overwritten the clashing one, but either would lose the clerk's work. Keeping the rest whole, rather than splitting it file by file, gives the clerk one place to look. The same settling probably belongs wherever a set-aside folder is put back. Unzip's `Unpack` does it through `PutBackReplaced` and `SwapInStage`, collecting what was carried, not carried, kept or moved aside into the outcome. `UnzipCompleteText` names them. `ListBackups` runs `PutBackReplacedIn` with the backup-record proof and adds lines to its unfinished list. `BackupCompleteText` has to list the same things for a backup.

There are edge cases. When nothing clashes, nothing should be kept and no free name taken. When the name `-previous` is already taken, another free one is needed; I should check how names are chosen. The later part of the test, which kills a backup with the previous one set aside, now sees `a.jpg` reading "A, taken after", because the source picture was rewritten earlier in the loop. Its expectation must follow that. Each loop turn must remove the kept folder and `mine.jpg` so the next style starts clean.

The test should pin down several things. The backup completes, with the reason printed if it does not. The set-aside folder no longer exists. `mine.jpg` holds "the clerk's" in the pictures folder, `a.jpg` holds the new picture, and the kept folder holds the retouched copy. `keptPrevious` equals the kept path. The completion text contains "moved into the new one: mine.jpg", "could not be moved into the new one: a.jpg" and "It was kept as it is, as" followed by the kept path.